Inserting or removing images in the queue table loses track of the selected image. Dropping files above it leaves the selection on the same row number, which now holds a different image. Removing a row above it has the same effect. The selection should stay on the image the user picked wherever it moves in the list. When the selected image itself changes, the preview should update to match.

Today setCurrentImages replaces CurrentImages_ and only clamps the selection index when it runs past the end. A drop at row 0 of two records leaves index 4 pointing at a different image, and removeImage of an entry above the selection does the same. The drop path is also about to change: acceptImageFileDrop will read the files off the main queue and insert all the records at once. Because every list change goes through setCurrentImages, fixing it there covers drops, removals and anything else that replaces the list.

Before assigning, I will capture the selected ImageObjectPtr, if the index is valid. After assigning, I look for that same pointer in the new list. If it is found, the selection moves to its new index. If it is not found, the old clamp-to-last or -1 behaviour applies. Pointer identity is the right key, because the same file can be queued twice with equal filenames. After emitting CurrentImagesChanged, I compare the now-selected image with the old one. If there was a selection and it now points somewhere else, for example because the selected image was removed, I call regeneratePreview. If nothing was selected before, I skip it.

The tests should select the last of five images, drop two above it, and expect the selection at 6. After removing one above it, they should expect 5 with the same pointer. Existing tests will need a queue drain after each drop.